The project names private data members two ways: some classes use a trailing underscore, such as folder_, server_ and thread_. This test fixture uses that style. The whole codebase should use one convention, a leading m_ prefix, so members read the same everywhere and reviews stop flagging the mismatch. The fixture's behaviour must stay exactly as it is.

The ServedKeyboard fixture makes a temporary folder with mkdtemp and keeps its path in folder_. In its constructor it has server_, an EmulatorServer bound to the public keyboard bridge, listen on folder_ plus "/kbd.sock". It then runs the server on thread_. The destructor stops the server, joins the thread and removes the folder. Sibling fixtures and classes, such as TempFolder, the socket bridge's ServedKeyboard, SessionDocuments, the job-runner header and the Qt EmulatedKeyboardTest, are being moved to m_ names as well. So this one should follow: m_folder, m_server, m_thread.

This is a pure rename, and I keep every declaration in its current position. Order matters here. The m_server initializer is given the keyboard member declared above it, and m_thread has to be destroyed after it is joined. The public member keyboard stays as it is, because the convention covers private members and other code probably refers to it by that name. The existing tests are enough to check that nothing changed. I also need a search to confirm that no trailing-underscore members are left in the other fixtures.